Many test files each define their own small helpers for reading and writing whole files: readBytes, writeBytes, readAll, writeFile, and a read method on the CLI fixture. They behave slightly differently. Some check the write size, some don't. I want one shared set that every test uses, so the copies stop drifting and a failed write gets reported the same way everywhere.

This header carries inline writeBytes and readBytes. Its writeBytes asserts that the file opens and that the bytes written match bytes.size(). Its readBytes returns an empty QByteArray when the open fails. Other test files keep their own versions. Some never check f.write, and one fixture read method ignores the result of open entirely. I'll move these into a shared support/TestFiles.h and include it here and in the other tests. I'm keeping the stricter write that also checks the size, because that catches short writes that the looser copies miss. Because the helper uses ASSERT_*, it must stay void, so callers that need a path back wrap it, as the CLI fixture's write does.

Everything else the header uses, QFile and QByteArray included, still needs to compile after the move. The datalog tests call readAll and writeFile by those names, so they need renaming to readBytes and writeBytes. Probably no new tests are needed. The existing round-trip and empty-file cases already exercise both helpers, including writing an empty payload.